Right now every incoming IPC message that has a registered handler gets its own new thread. A burst of packets, whether from a misbehaving peer or just heavy load, can therefore start thousands of threads at once and exhaust the process. I want handler concurrency and backlog to be bounded. Packets beyond that bound should be dropped, counted in the receive statistics and logged, and the endpoint should go back to normal once the burst passes. Separately, if the machine cannot supply a shared-memory segment, the IPC manager should fail cleanly and report why, rather than misbehaving.

Today `IpcMsgHandler::Dispatch` looks up the handler and starts a detached `std::thread` for every packet. Nothing limits how many run at once. A flood of a few thousand packets for a handler that blocks means a few thousand threads. If thread creation fails, the `std::system_error` is not caught there. The accounting in `HandleMessage` only distinguishes dispatched from unhandled, so a packet that was accepted but never run has no place in the stats.

The fix is a small pool owned by `IpcManager::State`, with a cap on worker threads and a cap on queued tasks. `Dispatch` posts to the pool and returns a three-way result: no handler, posted, or dropped. I prefer dropping over blocking the receive loop when the queue is full. Blocking would stall queries and every other message behind one slow handler, and the sender side already has its own busy and failure results. A new `dropped` counter goes in `ReceiveStats`. It is logged only when the drop count reaches a power of two, so a flood does not fill the log. The pool's shared state is held through a `shared_ptr`, so detached workers outlive the manager safely. If thread creation throws, the task stays with the running workers. If there are none, the task is popped back off and reported as dropped.

The test helper `AllClassified` has to include `dropped`, or every existing test that checks it would fail as soon as a drop happens. The flood test needs to pin down the bounds precisely. Every handler blocks on a condition variable until it is released, so nothing leaves the pool while the flood arrives. I send 2000 packets and poll until `received` reaches that number. Then I check four things: `dispatched + dropped` equals the flood, `dispatched` is at most `kMaxThreads + kMaxQueued` (workers holding a task plus a full queue), at least one packet was dropped, and the highest number of handlers running at once never exceeded `kMaxThreads`. After release, I wait until `done` equals `dispatched`, which proves every accepted packet actually ran. Then I send one more packet and expect it to be handled, showing the endpoint is not left wedged.

One subtlety: `stats` is read once, before release. Between that read and the final wait nothing else can be received, so using `stats.dispatched` as the expected count stays valid. The waits are all bounded by `kLong` so a bug fails the test instead of hanging it.

The second concern follows from the channel now getting its segments from the machine abstraction. I want a test where the machine refuses. A small subclass of `platform::MachineWrapper` overrides `OpenSharedMemory` to set `kErrorNotEnoughMemory`, fill in a detail string, and return null. It is installed with `platform::ScopedMachine` over a `TestMachine`. This needs the `machine_wrapper.h` include.

That test should establish three things. `StartReceiving` returns false. `Send` to another client returns false instead of crashing. `Channel::Open` in sender mode returns nothing and surfaces the machine's detail text exactly as its error. That last point probably depends on the channel passing the detail string straight through, which I still need to confirm in the channel code.